On the refund account details screen, the BSB and account number edits currently take whatever is typed or pasted. The BSB should hold only six digits. The account number should hold no apostrophes or blanks. Typed characters that cannot be lodged should simply not appear. Pasted text that is still invalid should stop the user on the screen with an error instead of being stored and lodged wrongly.

Screen 225 puts the BSB in field 35 and the account number in field 36. As far as I can tell, both edits accept free text, so a hyphen in "062-000" or the blanks and apostrophe in "12 34'5" go straight into the stored field. That is not what the lodgement needs. I want two layers. The first is per-keystroke filtering, so bad characters never appear as they are typed and the BSB stops taking input after six digits. Typing "062-000 7" should then leave "062000". The second is a check when the edit is left, because setText or a paste gets past a keystroke filter. Trying to move on with "06-200" should show "Result contains invalid characters" and keep the interview on 225. I probably want to reuse whatever dialog path already produces that message, not add a new one.

The test types into each edit and checks what is left, then sets bad text directly and presses Return. It checks that the screen number stays 225 and that the expected dialog is the last one shown. After a valid value it expects screen 226, fields 35 and 36 stored as "062000" and "12345", and no further dialogs. Tab order from the BSB to the account number also has to hold.